Several derived-value test files each carry their own identical copies of the engine accessor and of a helper that forces a session to recompute all derived values. These copies can drift apart. The tests should share one definition of these helpers so every suite exercises the engine the same way.

This test file defines an anonymous-namespace Engine() that dereferences CVexaEngApp::GetApp().GetEngine(). It also defines RecomputeAll(QHSESSION), which opens the session through Engine().WithSession and calls session.Derived().RecomputeAll(). At least one sibling test file has byte-for-byte the same two functions. The likely cause is copy-paste when the suites were written. I am moving both into a shared header, DerivedTestSupport.h, in the interview_test namespace, next to the existing InterviewTestSupport.h, and pulling them in with using-declarations. Putting them in InterviewTestSupport.h is also an option. A separate derived-support header keeps that header free of the Derived() dependency, though that choice should be checked against what InterviewTestSupport.h already includes.

The using-declarations keep every call site unchanged, so ScaleBytes and the flip cases behave as before. The shared RecomputeAll needs the same semantics as the old one, including ignoring the CqStatus result. The sibling file gets the same treatment while keeping its PatientInfo using. Any other copies should be searched for. No new test is needed. The existing suites passing unchanged is the check.